The comments around the block pipe still say the blocks go to "the tape decoder". The other end of the pipe is really the reading context, so the wording misleads anyone working on the hand-over between the two threads. The comments should name the consumer correctly. The separate note on read block size also argues from that outdated picture and should be brought in line.

The BlockPipe comments say the reading thread fills blocks and "the tape decoder" takes them. The same term appears in the doc comment of Put, which returns false once that side has stopped, and in the note on decoderWaits_. The receiving side is the reading context. I will rename it in those comments. The mechanism they describe does not change: kDepth blocks at most, and each side wakes the other only at the half-pipe points or when the input has ended. I am leaving the member name decoderWaits_ alone. Renaming it would touch code for a wording fix, and its comment now explains what it means.

The kReadBlockBytes comment in the other file reasoned about fresh pages being mapped for each waiting block and about half-size blocks costing more in hand-overs. That explanation is tied to the old framing, so I am replacing it with a shorter one: memory stays constant, and a read costs little next to decoding its bytes. No behaviour changes, so there is nothing new to test. The existing pipe tests should still pass unchanged.